The plug-in is gaining an editor. When a host restores a saved state, the editor keeps showing the old parameter values, because only host parameter events reach it. Loaded state should appear in the editor the same way host-set values do. Save and load should also be checked as main-thread calls.

Today `load` reads the stream, validates it and stores each of the `kParameterCount` values into `values_` with relaxed stores. Elsewhere, `take` now marks each host-changed parameter by setting its bit in `hostChanges_` with release ordering after storing the value. The editor probably polls those bits to know what to redraw. `load` sets no bits, so a restored preset changes the sound but not the knobs. The fix is to set every parameter's bit once, after the store loop, with a single `fetch_or` of the mask `(1u << kParameterCount) - 1` and release ordering. Doing it after the stores gives the same guarantee as in `take`: a reader that acquires the bit sees the new value. That mask only works while `kParameterCount` is below 32, which is worth keeping in mind.

Setting bits one by one inside the loop would also work, but a single mask is simpler. A load that fails validation returns early and should set nothing. Because state calls belong on the main thread, I also add `threads_.expectMain()` to both `save` and `load`, matching `activate` and `init`. A test should load a state and check that the editor, or the pending change bits, report every parameter as changed.